The grade book page is a bare grid with Save and Export. Teachers want more around it. They want to save the grades as a file and import grades from a CSV file. They want to look back at a history of grade changes, including which uploads went out. They want summary statistics shown beside the grid. They also want edits made in bulk, such as an import, to behave like ordinary typed edits. The page gives the main window no place to add tool buttons. It also gives no word when an upload goes out or is refused.

Today the page builds its grid in BuildGradeGrid, shows sgrdMain, and puts back unsaved edits. The window can reach the Save and Export actions, but it has no hook to hang more tools on the button bar. SaveData either refuses the upload, when FindUnsendableGrade finds a grade the line cannot carry, or sends the line and discards the draft. Either way it only returns a bool to whoever called it. A history tool held by the main window needs to hear both outcomes, so I plan a signal, UploadDone(bool sent). It fires with false on the refusal path and with true after DiscardDraft. On the path where the send throws a ConnectionError, nothing is emitted, and I am fine with that: no upload went out and none was refused for a grade.

For the extra buttons I plan AddButton(action, accessibleName). It does not need to know about import, save-as or history. It makes a text-only QToolButton in Panel_Nav that borrows BitBtn_Save's minimum size, and inserts it just before Save in navLayout. The tools stay owned by the window, and the page stays ignorant of them. That beats adding a member per tool to the page, which the existing SaveAction and ExportAction pattern would suggest.

Two things do belong to the page. TGradeEditTools works on the grid and the nav layout, and the window reaches it through EditTools() so that an import goes through Apply as one named edit. TGradeStatsPanel reads the grid using NameColumns and HeaderRows. I insert it into gradeBookLayout at index 1 and keep it hidden until the grid is built. BuildGradeGrid then shows it beside sgrdMain. Rebuilding the grid has to call FEditTools->Forget() before the grid is shown. Otherwise undo entries from an earlier roster would point at cells that no longer mean the same thing. The model's new EditCells and CellReplaced signal probably feed both the edit tools and the history.

Tests should pin down several things. A refused save emits UploadDone(false) and returns false. A successful one emits true after the draft is gone. A connection failure emits nothing. AddButton places each button immediately before Save, in call order. The stats panel stays hidden until the grid is built. A rebuild clears the undo state.